When inspecting a package, nothing warns if the capacity written in version.xml is smaller than the space the logo's first screen actually needs. A phone with that much room would show only part of the picture, so the inspection should say so in its notes. Separately, the reported image size should describe the logo image as actually read, not the size the package entry claims.

Today InspectPackage sets ImageSize from the entry's listed size before it even tries to read logo_new.img, so an entry that fails to read still shows a size. I'll take the size from the bytes Reader.Read returns instead, so ImageSize stays -1 unless the image was read. The header comment on that field needs to say "without one it could read". The slots from ScanLogoSlots already record, per slot, which capacity it Fits, and version.xml gives CapacityLabel. Nothing compares the two.

After both are known, I'll check only the first slot, and only when its Offset is 0 and a label exists. I'll rank labels in the order 128K, 160K, 256K, with anything unknown ranking past the end. I note a mismatch only when the declared label is one of the three and the needed rank is higher. An empty Fits ranks past all three, so I word it as needing more than 256K. It stays a note, not a problem, since the package still installs. The test should gzip a frame that needs the 256K slot into a package labelled 128K. It should check that WouldInstall holds, that Fits is 256K, and that Notes holds exactly the one expected line.